The cover worker has a private RAII wrapper around an SRW lock that works only with its own shared state. The Discord connection is being rewritten to run on its own thread, and it needs the same kind of exclusive lock around state shared with the main thread. It also needs the same kind of owning handle wrapper that currently lives with the cover code. The lock guard and the handle wrapper should be general tools that both subsystems can use. Each subsystem should not keep its own copy of these tools, and neither should reach into the other's directory.

Today the cover worker defines a small class, worker_lock. It is constructed from a worker_shared pointer, calls AcquireSRWLockExclusive on that struct's lock member, and releases the lock in its destructor. Copying is deleted. Every critical section in the file uses it: next_lookup checking stopping, deliver queuing a result, the catch path in run_lookups, hand_over_results swapping out finished, cover_worker_stop, and cover_worker_request. The file also includes the handle wrapper from the cover directory.

The trigger is the Discord connection moving to a dedicated thread. That thread has a connection_shared with its own SRWLOCK and a kernel handle built from unique_handle. Because worker_lock is tied to worker_shared, it cannot be reused there. I could write a second copy in the connection code, or keep unique_handle under cover and include it across subsystems. Both choices are worse than moving the pieces into common. I will put a lock guard there that takes an SRWLOCK reference, so it works for any struct with a lock member. unique_handle moves to common as well.

In this file, worker_lock goes away. Each use becomes an exclusive_lock built from shared->lock or running->lock, and the include changes to the common unique_handle. Behavior should not change: the same lock is still taken exclusively for the same scopes. The new guard must also delete copying, so a lock cannot be released twice. The catch block in run_lookups still resets in_progress under the lock.

Other includers have to follow. The HTTP header, and probably anything else that included the cover path, must point at the common path. I should also check whether any remaining file still includes the old location. For tests, the existing cover worker behavior is what needs pinning: duplicate requests are ignored while in progress or queued, results are delivered, and stop clears the queue and the results window. It would also help to test that the common guard holds the lock for its scope, for example by having TryAcquireSRWLockExclusive fail while the guard is alive and succeed after it ends.